The measurement-band unit test asserts the 1 MHz channel-power band's cursor positions at 1.002 GHz. The widget tests are meant to cover that same band through the display. The duplicated check should go, so each behaviour is pinned in exactly one place.

Today the MeasurementBands test builds ChannelPowerCursors for k20M at 1.002e9 with a 1e6 band width. It checks the on-screen X positions for cursors 0 to 2 as 600, 625 and 575, and it also checks the stored values. Its comment says only that a span change keeping the band on screen is checked through the widget. I want the 1 MHz band at 1.002 GHz, and a span change that moves it, to be owned by the widget-level test. Keeping the pixel assertion in both places means two tests break for one change.

I will drop the X assertion for that band and reword the comment to say where it is covered. I keep the Stored check, because the stored offsets are the arithmetic itself. I also keep the 1.009e9 / 10e6 case, which is not covered elsewhere. I still need to confirm that the widget test asserts those cursor positions, so that no coverage is lost.